Giving the converter a path that is a named pipe with a book's name, such as x.mobi, can leave it blocked, because a plain open of a FIFO waits until something writes to it. It should refuse at once, exit with status 1 and say the path is not a regular file.

The test file already checks how `convert` fails on bad inputs, for example an output path it cannot write, where it expects exit code 1 and a "cannot write the output" message. A FIFO named like a book is a different case. It probably passes an extension check, and then opening it to read blocks until a writer appears. No writer ever comes, so the run hangs and never gets to report an error. The converter should probably check the file type before it opens the input, and that check still needs a look. Opening with a timeout or in non-blocking mode would only hide the problem: a pipe is simply not a book.

The test creates the pipe with `mkfifo` inside the temporary folder and asserts that this succeeds. It times the run with `QElapsedTimer` and requires it to finish in under 10000 ms, so a hang shows up as a failure and not just a slow test. It also checks exit code 1 and that the error contains "not a regular file", printing the message when the check fails.